The product search view and the systems view both list the products in stock from the same shared list, and each has its own group box and name box above it. Today only the product search applies its narrowing, and the narrowing stays on the shared list. After picking a sub-group in the product search, the systems view shows only that sub-group even though its own boxes are empty. Each view should show the narrowing chosen in its own boxes, by group, sub-group or name. Letter case should not matter in name searches, and switching back and forth should keep each view's choice.

Right now TfrmUrunAra owns the whole narrowing itself. tvUrunGrubuCloseUp looks up the chosen text in DmKod->qryUrunGrubuTum. A top group becomes "URUN_GRUP_ID = id". A sub-group matches either URUN_ALT_GRUP_ID or URUN_GRUP_ID, so older products filed under it still show. edtUrunGrubuPropertiesButtonClick clears everything on button 0. On the other button it builds an escaped LIKE pattern from the typed name. urunFiltresiUygula joins the two with AND and writes the result to DmGenel->qryUrunStokta, turning filtering on only when the text is non-empty. hazirla also switches that dataset's filter options to case-insensitive, once.

The trouble is that qryUrunStokta is one dataset shared across views. Whatever the product search writes into its filter is still there when the systems view grid reads the same rows. Nothing puts the filter back when the user switches views. So the systems view inherits a narrowing its own empty boxes don't show, and its own group and name boxes have nothing that reliably applies their choice. The narrowing belongs to the view, not to the dataset.

I'll move this logic into a small shared object, StoktakiUrunSecimi, next to the stock list column setup. Each view creates one from its own name ButtonEdit and group LookupComboBox. It connects the combo's closeUp and the edit's button clicks, keeps its own group and name filter strings, and installs an event filter on the view widget. When the view is shown, it reapplies that view's filter to the shared dataset. For the group lookup, it asks the combo for its listSource instead of hard-wiring DmKod->qryUrunGrubuTum, so each view's combo answers from whatever list it is bound to. I considered two alternatives. Clearing the filter when a view hides would lose the product search's choice on return. Giving each view its own stock query would mean more reads and more places to keep in sync. Reapplying on show keeps one dataset and makes each view's state its own.

In TfrmUrunAra that means the two slots, urunFiltresiUygula, the two filter strings, and the escaping helper and filter constants all go. The constructor just creates m_urunSecimi. The header gets a forward declaration and the pointer member. The case-insensitive option setup leaves hazirla too. The name search must still ignore case, so I need to make sure the new object sets that option, probably when it applies the filter. The systems view then needs the same one-line wiring in place of whatever it does now; I still need to look at it.

On edge cases: when the filter text and filtered state already match, apply should do nothing. That way showing a view doesn't needlessly reset the shared rows and re-fire the row-change and feature refresh. An empty name still clears only the name part, and button 0 still clears both boxes and both parts. A group text not found in the list still leaves the filter unchanged. Errors from setFilter are still reported through SetHataGoster.

The test should run on screen so the combos drop down. It narrows the product search to "IP Kamera", then switches to the systems view. There it expects an empty group box and the full count of active, in-stock products in both the dataset and the grid. Picking "Hırsız Alarm Sistemi" there should give the top-group count and "IP Kamera" the sub-group count. Typing "dOME" and pressing Ara should match the case-insensitive LIKE count from SQL, which should be non-zero and smaller than the sub-group count. Going back to the product search should restore its own narrowing.